The rules for writing a text cell into CSV (quoting, doubling quotes, never letting a cell read as a spreadsheet formula) are tested twice: once in the end-to-end archive suite and once in the text-escape unit tests. They should be tested in one place only, and nothing they cover should be lost.

The archive suite's TextCellsAreQuotedAndNeverFormulas test runs thirteen cases through batch::text_cell. None of them touch a run, a file or an archive, so it is really a unit test sitting in the end-to-end suite. TextEscape's CsvTextNeverAFormula already covers the formula cases: the =, +, - and @ prefixes, a leading tab, a leading CR that ends up both apostrophed and quoted, a harmless inner dash and the empty string. As the writers move out of report and batch into their own namespace, this copy also ties the end-to-end tests to a batch helper that they do not otherwise need.

I am dropping the archive copy rather than keeping both, because two lists drift apart. The one case that seems to exist only there is "=a,b". It needs the apostrophe added first and the whole cell then wrapped in quotes because of the comma, so it pins down the order of the two steps. I move it into CsvTextNeverAFormula. I still need to check that the unit test covers a plain comma, embedded doubled quotes and an embedded newline. Any of those it lacks should go across too. I also need to confirm that both tests exercise the same escaping function.